Setting the map's magnification to a nonsense value (zero, negative, infinite or NaN) should leave the current magnification untouched instead of raising EZELKGeoMapError. A bad value from a caller should be harmlessly ignored, not break the caller with an exception or corrupt the view.

Today the test expects SetMagnification(0) and SetMagnification(-2) to throw EZELKGeoMapError. I want the setter to quietly ignore such values and keep the previous magnification. Infinity and NaN belong in the same group, but the current test never checks them. A guard written only as "<= 0" would probably let NaN through, because every comparison with NaN is false. So the check has to accept a value only when it is finite and strictly positive, and return early otherwise, without repainting or changing the view.

One alternative is to clamp the bad value, the way KeptInZoomRange clamps into kMinZoomMagnification and kMaxZoomMagnification. I don't want that here. Those bounds are meant for mouse zooms, and a value of 0 or NaN has no sensible clamped meaning. I still need to check whether any callers rely on the exception.

The test should set 2.5 and then feed in 0, -2, +infinity and quiet NaN. After each one, Magnification() must still read 2.5. That check needs <limits>.